When a user customises toolbars and menus (removing buttons, renaming controls or menus, dropping popup items), the command bars' saved layout does not bring those changes back on the next run. I want the customised controls saved and restored along with the layout whenever the frame handles the customise command. Large customisations must still be stored. When a program update changes a built-in toolbar, the user should be asked whether to take the new toolbar or keep their own. A damaged saved layout must never break the bars.

The layout saved by CXTPCommandBars::SaveLayout and read back by LoadLayout probably covers only where the bars sit and whether they show. The existing BarLayout tests work at that level: bar counts, positions and visibility, and damaged counts that must leave the bars alone. Nothing records what is on each bar. A fresh frame therefore rebuilds its toolbars and menu bar from resources, and any customisation is lost. To save and restore bars through CArchive, the toolbar class must be creatable by name with a schema. So CXTPToolBar changes from IMPLEMENT_DYNCREATE to IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 16. The menu bar and popup bars will probably need the same, which I still have to check.

The controls go in their own section named after the profile with "-Controls" appended, as a binary value "Controls". They are written only when IsCustomizeCommandHandled is true. A frame that cannot customise has nothing worth keeping, and writing for it would only add clutter. That frame's "Plain-Controls" section must stay empty. The test fixture splits the two cases: NewFrame(true) builds a CustomizingFrame that maps XTP_ID_CUSTOMIZE. Each toolbar calls CreateOriginalControls in OnCreate so a reset target exists. The restore must also bring back the original controls, the renamed menu caption, and a popup whose items are relinked under its menu control.

Registry values should not grow without limit. Above a threshold the archive goes to a hidden file at CSIDL_APPDATA\<app name>\CommandBars. In that case "Controls" becomes a REG_SZ holding the path and "LoadFromFile" is set to 1. At 16000 bytes the archive stays in the registry, and at 16001 it goes to the file. When a later save shrinks back under the limit, the file must be deleted and the binary value restored. This avoids a stale file that LoadLayout might read by mistake. To hit those exact sizes, the test pads a caption, which changes the size two bytes at a time. It uses an OddButton control class, whose name has an odd length, to flip the parity. The hidden attribute is only checked where a probe file shows the file system keeps it, since Wine does not always.

A software update can change a built-in toolbar. The test simulates this with s_bUpdatedToolbar, which gives toolbar One three buttons instead of two. When the saved original controls differ from the freshly built ones and the user has customised the toolbar, LoadLayout asks: "Due to a software update the toolbar 'One' has changed. Would you like to reset your customized toolbar and load the new one?" Yes gives the new built-in controls. No keeps the saved ones. Either way the new built-in set becomes the reset target. If the toolbar was reset before saving there is nothing to lose, so no question is asked and the new controls load.

Loading must be all or nothing. I will read the whole archive into new objects first and replace the live bars only after it parses cleanly. Parsing each bar in place would leave half-loaded bars behind after a failure. The damaged cases to cover are an unknown class name, a huge bar count in the first bytes, 4096 bytes of 0xFF, seeded noise, and every eleventh truncation of a good archive.

In each damaged case the tests should check that there are still three bars, toolbar One keeps its built-in controls, the menu bar keeps its menus, and no message box appears. Teardown resets the update flag and the message box answer and deletes the file, so runs do not leak state into each other.